When a vertex lies so far out that it cannot become a pixel, the renderer should not stop on a message box. It should leave the vertex out, as the window does, and report once, after the handler ends, how many vertices were left out.

Today the engine keeps a bool, mappingErrorShown_. The outermost guarded() resets it, and the canvas's onMappingError uses it so that only the first failure in a handler reaches host_.showMessage. That works for the window's one-box-per-click rule. The headless renderer, though, only gets the first error text, with no idea how many points were dropped. I am replacing the bool with a counter, mappingFailures_, that is reset at the same place in guarded(). The first failure goes through a new virtual host hook, showMappingError. By default that hook calls showMessage, so the window keeps its message box. The renderer's host stores the text instead, and after the step it can read mappingFailures() to report the count. A plain bool with a host flag would lose the count, so a counter it is.

Nesting still matters. Only the outermost guarded() zeroes the counter, so inner event passes add to the same total. Beside this, I am adding batchFolderSwept_ for the frame batch's folder sweep. That ties in with isFramePngName in the renderer and probably needs a look at how the batch sweeps its folder. Tests should check that the window shows exactly one box per click. They should also check that the renderer reports the right count once, and that the counter restarts at zero on the next outermost handler.